The X11 test host can click, drag and send keys, but it cannot just move the pointer over a spot in the window without pressing a button. Hover-driven behaviour therefore cannot be tested. Running shell commands should also go through the shared test helper, not the raw system call.

Today XlibHost drives input through xdotool command strings passed to a local Run, which calls std::system. drag presses, moves in two synced steps through the midpoint, releases, then parks the pointer at kRestingPlace. Nothing only positions the pointer, so tests of hover effects have no way to put it there. I'll add a point(x, y) method that issues "xdotool mousemove --sync --window" with window_ and the coordinates. It deliberately does not move back to the resting place afterwards, because the whole point is that the pointer stays put. --sync keeps the call blocking until the move lands, just as drag does.

I'm also routing Run through testsupport::RunShell from child_process.h, so <cstdlib> is no longer needed. Whether RunShell returns the same status that std::system did still needs checking. The header must declare point. A test should hover a target and check that the hover effect appears with no button event sent.